The loop over piece sizes in the ChecksumList test PiecesOfAnySizeGiveTheSameLines wraps its initializer list in a way the project's formatter would not produce. The test should be laid out as the formatter expects, so formatting checks stay clean and later diffs stay small.

The range-for in PiecesOfAnySizeGiveTheSameLines iterates over a braced list of std::size_t values: 1, 2, 3, 7 and 4096. Right now the list breaks after the fourth element, and the continuation is aligned under the first element, just inside the opening brace. That is probably a hand-made wrap, not the formatter's output. The formatter would instead break after the colon and keep the whole braced list on one indented line, which fits within the column limit. Nothing about behaviour changes. The values, their order, the SCOPED_TRACE(piece) call and the parser setup that follows all stay as they are.

I'm only reflowing the loop header to match the formatter's output. I'm not rewriting the list, for example into a named array, because that would be a real edit to the test rather than a formatting fix. No new test is needed. The existing assertions on whole.entries.size() and malformedLines, plus the per-piece comparisons, keep doing the work.